When a window manager that places windows on its own is running, the main window does not come back where it stood. After opening the settings and cancelling, or after closing the second settings page through its frame, it reappears somewhere else. The speaker window also opens in the wrong place: its title bar can sit above the screen where it can't be grabbed, and it is nowhere near the main window. Both windows should come back exactly where the user left them, and the speaker window should open fully on screen beside the main window.

Today hideKeepingPlace stores saveGeometry() and showAgain restores it with restoreGeometry. Under a reparenting window manager this is not enough. The manager treats a re-mapped window as new and places it again, so whatever Qt restored before mapping can be overridden afterwards. The other half of the fault is in SetTop. It records geometry(), flips WindowStaysOnTopHint, which re-creates the native window, and then calls setGeometry with the old rectangle. For a window that has never been shown, such as the speaker window on first open, that rectangle sits at 0,0. Pinning it there puts the frame's title bar above the screen.

I'll switch the stored place to a plain optional point taken from pos(). On X11, once the window is framed, pos() is the corner of the frame, which is exactly what move() expects. I'll only record it while the window is visible, so hiding twice doesn't overwrite a good place with a stale one. In showAgain I'll move to that point before mapping. Because the manager may still move the window after mapping, moveEvent will answer such a move up to twice, via a counter, by moving back to the stored point. The counter stops a fight with a manager that keeps insisting on its own position. The condition checks isVisible and pos() != the stored place, so our own corrective move doesn't consume an answer once it has landed.

SetTop will keep only the position, and only move and show again when the window was visible. A never-shown window is then left for the caller to place. In main, the speaker window remembers where the user last left it: the close callback reads its pos() before the main window comes back. showSpeakerWindow then moves it to that place, or to the main window's pos() the first time, passed through platform::keepOnScreen so it can't leave the screen. That helper in ScreenPlace needs to exist and to clamp against the available screen. I still need to check how it treats the frame.

The end-to-end test has to run with a real window manager; openbox is enough. It should save settings, start the program and record the main window's geometry after it settles. Then, twice in a row, it opens settings page 1 and clicks Abbrechen, and checks that the main window reaches exactly the first geometry again. Doing it twice catches a place that drifts by the frame offset on each cycle. It then opens page 2, closes it with alt+F4 as the manager's close would, and checks again. Last, it double-clicks the speaker line and expects the speaker window with its top at least 15 pixels down, inside a 1024x768 screen, and within 40 pixels (Manhattan distance) of the main window's corner.

The clicks on page 1 are computed from a page built in the test. That is only valid if the real page has the same size, and the real page carries start-up content the test-built one lacked: the server list and the release label. So onPageOne will fill the server list from frmMain's default host and address, set a release text with fixed-width digits, and record the page size. openPageOne will then fail loudly when the program's page measures differently, instead of clicking at a wrong spot.

Edge cases I'm watching: a restore through the taskbar that leaves the minimized flag set, which showAgain already clears. A hide before the first show, where there is no place, so no move happens. And key presses arriving before page 2 has focus, which is why the close is retried until the window is gone.